Saving a grid or query result as a Paradox table fails, or produces an unusable table, when a column title is longer than a Paradox field name can hold. This happens with whole captions used as titles, or with a total's title that has "合计" appended. The save should instead shorten such names to fit, without cutting a Chinese character in half. A shortened name that clashes with another column's name should still come out distinct, so that every column survives the save. The Chinese error messages raised while saving should also be presented as messages meant for the user.

Today SavedFieldDefs copies the data set's field layout and applies grid titles and sizes. Only for dBase targets does it fix the names afterwards, through StoreNamesDBaseCannotHold, which relies on formats::StorableDbfFieldNames with the GBK code page. A Paradox target gets the names exactly as they come. A Paradox field name holds 25 bytes, and a long column title such as a full caption or "…合计" easily passes that. So the names have to be brought within the limit before the table is created, the same way the dBase path already does for dBase.

I am adding a Paradox counterpart beside the dBase one and calling it from SavedFieldDefs when kind is formats::TableKind::Paradox. The length has to be measured in GBK bytes, not in UTF-8 bytes or characters, because GBK is the encoding the table stores. I will use text::GbkLength for the check and text::TruncateToGbkBytes for the cut, both from platform/text/gbk.h. The truncation has to stop at a character boundary, so a two-byte character is never split. Names already within 25 bytes stay exactly as they are.

Cutting can make two columns share a name, for example two long captions with the same first 25 bytes. It can also make a cut name equal a short name that already exists. To catch both, I first fill a set with every current field name. The set compares with text::AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual, since field names probably match without regard to ASCII case. I add each new cut name to the set as I go. When a cut name is already in the set, I cut the original shorter, leaving room for "_" plus the 1-based column number, and append that suffix. The column number is a natural tag because it is unique per position and tells the user where the column came from. I considered reusing the dBase helper, but that one is built around dBase's rules, and Paradox only needs a byte cut with this clash handling.

Separately, several Chinese messages in this file are thrown as plain strings: refusing to save a table over its own file, a grid whose column count differs from the data set's, and saving with nothing open. EngineError now appears to separate internal text from text meant for the user, with an ErrorSubject in other places. These messages are already written for the user, so I wrap them in EngineError::Words. Other files probably need the same treatment wherever a Chinese message is passed as a bare string. That still needs a look across the project.

Edge cases to keep in mind: a name of exactly 25 GBK bytes must not be touched. A name whose 25th byte would fall in the middle of a double-byte character must come out at 24 bytes. For the suffixed form, the number of digits grows with the column index, so the room left for the text shrinks with it. A name that differs from another only by ASCII case has to count as a clash.

Tests should save a data set to a Paradox table with a title longer than 25 GBK bytes and check that the stored name is the expected prefix. Another test should use two long titles that share their first 25 bytes and check that the second gets "_" and its column number. A third should put a multibyte character across the 25-byte boundary and check that no character is split. The save must still go through when the names are within the limit, and dBase saves must keep their existing naming.